When a save is cut short by a crash or kill, the hidden temporary file it was writing next to the document stays in the data directory for good. Nothing ever removes it, so these leftovers pile up over time. Leftovers from earlier runs should be cleaned up by a later, normal save of the same document. That cleanup must not touch a temporary file that a writer still running might own, and it must not touch another document's files.

Today `remplacer` with content makes a unique transient file next to the target through `transitoire_unique`, fills it, and then `installer` puts it in place. A crash between creation and install leaves a file named like ".etat.json.abcd1234.tmp" behind, and no code ever looks for it. My plan is for a successful write to sweep the target's own directory once per process per document. I track which targets have been handled in a static set guarded by a mutex. That way the directory scan runs on the first write only, not on every save.

Matching has to be strict. The prefix is "." plus the target's filename cut at 200 characters, plus a dot. Then come 8 suffix characters and ".tmp", and the total length must match exactly. This keeps ".etat.json.*" from catching the files of another document whose name merely begins the same way. I skip anything that is not a regular file or that is a symlink. A file only counts as abandoned if its last write time is more than ten minutes old, so a concurrent writer's fresh transient survives. Every error is swallowed. This is cleanup, and it must never make a write that already succeeded fail. I run the sweep only after `installer` succeeds, which also keeps the error path as it is.

The test should cover three files. An old transient of etat.json gets removed. A recent one stays. An old transient of another document stays, because that document's own first write will sweep it. Saving and reading etat.json should still work normally.